When a MIDI program change recalls a stored program on the audio thread, the recall has to stay real-time clean: no allocation on that thread. The existing steady-state slot test only drives notes, a controller and pitch bend through a slot. A program change that restores a chunk-based instance's stored chunk is never covered. The test should also prove that a program change recalls the stored chunk without allocating. Otherwise a regression in that path would go unnoticed.

The test SteadyStateBlocksDoNotAllocate builds a quiet plugin that has two parameters and sends MIDI. It feeds note-ons and note-offs, a CC 7 and a pitch bend into blocks, then checks that the allocation counter stays at zero and that the plugin's note reached the track. The plugin does not report chunk support, so a program recall never goes down the chunk path here. Elsewhere, program_imp now publishes a recall_state built off the audio thread. It holds the stored values and chunk, so a recall can read from it without building anything. This test is where I want to pin that the slot's recall path allocates nothing.

I'm extending the quiet plugin. uses_chunks returns true. get_chunk hands out a fixed five-byte buffer, "chunk". set_chunk sets recalled to true only when it gets exactly five bytes matching that text. Before the blocks run, I capture program 2 outside the counted region, because capture copies the chunk and may allocate. Then I queue a 0xC0 program change to program 2 at frame 5 in the same input as the other events.

The existing zero-allocation assertion now covers the recall, and a new assertion checks that recalled is true, so the chunk really reached the instance. Checking the size and the bytes rules out a recall that passes an empty or wrong buffer. The other file's test seems to expect a zero byte after the chunk. Comparing only the first five bytes allows for that. I need cstring for memcmp.